The VST test host only calls the plug-in from its process loop, plus effIdle after blocks. Real DAWs also call it from GUI and automation threads, stop the transport, and switch plug-ins off and on. The host should be able to simulate those alongside processing. Its summary should then show how long idle and parameter calls took, how many processing calls ran long, and whether output signal dropped out over time.

Today the Summary struct carries block timing stats, wall time, event counts, and a single idleCalls counter. That counter lumps every effIdle together and says nothing about how long the calls took. Once a separate thread calls effIdle on an interval and another thread sweeps a parameter, I need more than counts. I want idleThreadCalls kept apart from the total, plus idleMaxUs, idleShare as the fraction of wall time spent inside effIdle, and idleOver10ms. For the parameter thread I want the change count, the seconds from its first change to its last, and the longest setParameter call. I also want a pauses count and blocksOver10ms. All of these are plain fields with zero defaults, so runs that use none of the new options report zeros for the thread and pause fields. The text summary skips lines whose value is zero.

To catch silence or dropouts caused by contention, I want signalBySecond: one character for each second of wall time, using '+', '-', '~', or '.' when no block began in that second. The threshold is -80 dBFS. The JSON and key-value outputs need matching fields. Tests should check the string for a steady tone, for silence, and for a pause longer than a second, which should produce '.'.